The JSON-view adapter repeats itself. The sequence reader and the map reader each spell out their own lambda that wraps an element or value reader so it is read as JSON. Each also has its own near-identical finish step that skips one more item and fails if anything was left over. These copies can drift apart. I want one definition of "read this item as JSON" and one of "nothing may be left over", used by both readers, with behaviour unchanged. This sits alongside the wider tidying of variant access in the binary formats.

Right now SeqOf::next and the map access's next_value each build an inline lambda that takes the underlying deserializer `d`, constructs an `AsJson<remove_cvref_t<decltype(d)>>` around it and hands that to the caller's `f`. The two finish() methods each call next or next_key with a lambda that does `ignored_any()`. They unwrap the bool with WW_TRY_ASSIGN and return not_as_json() if it is true. The logic is identical in both places, differing only in which inner call they make.

I'll hoist these into static helpers on AsJson. One takes `F&` and returns a lambda capturing `f` by reference, which wraps `d` exactly as before. A static `skip(De&)` forwards to ignored_any. A `none_left(Result<bool>)` propagates an error, maps true to not_as_json(), and returns success otherwise. Capturing `f` by reference is fine because the returned lambda is consumed within the same next/next_value call. Passing `skip` as a plain function rather than a generic lambda assumes the inner accessors hand a `De&` to the key/element callback. I need to check this for each S and M the adapter is instantiated with. If one passes a different deserializer type, the generic lambda form must stay. I'm keeping next_key's own body as is, since it does more than plain wrapping.

Error handling must not change. An inner error from the extra read must still come back out through none_left via take_error. Tests should pin down three things for both arrays and maps: a leftover element or entry yields not_as_json; an error while skipping is surfaced as that error, not swallowed; a clean end finishes successfully.